Each panel golden-grid test file keeps its own copy of the helper that compares a rendered frame against its golden grid and prints it when PANEL_PRINT is set. I want one shared helper that every panel test uses. Now that Render returns a view rather than a bare frame, tests should be able to check that view directly.

This test file defines its own file-local Expect. It prints the grid when PANEL_PRINT is set and then does an EXPECT_EQ of Grid(frame) against the golden text. That is why it includes cstdlib and iostream. At least one other panel test file carries an identical copy. PanelModel::Render is changing to return a PanelView, which holds the frame and what plays, so I would otherwise have to touch every copy to unwrap the frame. I'll move Expect into the paneltest fixture, next to Grid, with a declaration in the header. The header also gets an inline overload that takes a PanelView and forwards its frame. The cstdlib and iostream includes move with it.

In this file I delete the local Expect and drop cstdlib and iostream, because only the helper used them. The calls still resolve to paneltest::Expect through the using-directive. One thing needs a look: this file's Expect took a LedFrame, so any Render result passed to it will now pick the view overload. Direct uses of a frame still need .frame. The golden tests themselves should behave the same, with the same printing under PANEL_PRINT.